The SIMD paths are chosen only by what the compiler targets. There is no way to force the plain scalar code on x86-64, where we want to build and test it. Also, the AVX check calls an x86-only builtin on every platform. Defining SOUNDER_PORTABLE should give scalar-only code everywhere.

Right now peakBinOf runs two SSE2 loops whenever __SSE2__ is defined. The first loop keeps two running maxima four bins at a time, with +inf and NaN taking part as -inf. The second loop finds the first bin equal to that peak. Other files follow the same pattern: addCodes, addPowers, finiteBinsAtOrAbove, allFinite, largestOf and fillWith. The FFT calls __builtin_cpu_supports("avx") with no guard. So an x86-64 build always uses the intrinsics, the scalar fallbacks only run on other targets, and a non-x86 compiler meets an x86 builtin. I am switching every guard to one condition, __x86_64__ and not SOUNDER_PORTABLE, so that a single define turns all of them off together. In the FFT, avxAvailable then returns false, and passes loops over passPortable only. One side effect is that 32-bit x86 with SSE2 now takes the scalar path too, which is probably acceptable.

A test should build once with SOUNDER_PORTABLE and once without, and check that both builds give the same results. For peakBinOf it should cover NaN and +inf bins, all -inf input (which returns 0), ties where the first index has to win, and ranges whose length is not a multiple of four.